Switching to stage kind 4 (scene id 44) currently builds no scene at all. The manager leaves the current scene empty even though it plays the "sound set 5" command. Stage 4 should bring up the in-home main-game scene, scene.maingame.InHomeScene, so the player lands somewhere after that transition. Today the game is left with no active scene there.

The manager maps stage kinds and scene ids to scenes. For kind 4 (scene id 44) it sends "sound set 5" and then builds nothing, so the tests expect an empty scene name there. The mapping should build scene.maingame.InHomeScene instead, which probably means adding a case in the manager's stage and scene-id switch. That scene class may also need registering or defining so the lookup by name resolves; I still need to check that. The expectation rows for kind 4 in StageKindSwitch and id 44 in SceneIdsBuildTheirScenes should now name InHomeScene, while the rows next to them stay empty.

StageKindSwitch has a problem once this lands. Whenever current() is non-null, it casts the current scene to InGameStory and asserts the cast succeeds so it can check firstPage. With kind 4 now producing a non-null scene that is not a story, that assert would fail. The cleaner fix is to guard the story checks on the expected scene name being "scene.maingame.InGameStory", which states the intent directly instead of relying on null-versus-non-null. The tests should pin down that kind 4 and id 44 produce InHomeScene and that the story assertions only run for story scenes.